While the cursor is in a text field (the find box, a spin box and similar), some keys still trigger shortcuts instead of reaching the field. The window's own reading shortcuts are switched off while typing, but shortcuts that belong to panels docked on the window are not. So pressing a key in a field can run a panel's action instead of editing the text. Any key typed into a field should go to that field. The only exceptions are the find keys (Ctrl+F, F3, Shift+F3), which must keep working so the user can search while typing.

Right now `createShortcuts` collects the window's reading shortcuts into `m_readingShortcuts`. Those are open, bookmark, full screen, Space, Shift+Space, Ctrl+Home and Ctrl+End. It then connects `QApplication::focusChanged` to `updateShortcuts`. That slot checks whether the focus widget is a `QLineEdit` or `QAbstractSpinBox` and turns the listed shortcuts off while it is. It also enables Esc (`m_leaveFullScreen`) only when not typing and in full screen. Because focus keeps moving while the widgets are torn down, the destructor has to disconnect from `qApp` first, so the slot never touches shortcuts that are already gone.

The gap is that this only covers the shortcuts the window keeps in its own list. A panel docked on the window can register its own shortcuts, and nothing here knows about them, so they still fire while the user types in a field. I could extend the list with every panel's shortcuts, but that makes this class track other classes' internals, and every new panel would need to remember to join. The rule I actually want is about the field, not about a particular set of shortcuts: the field owns the key.

Qt already has a hook for that. Before a key can trigger a shortcut, the focus widget receives a `ShortcutOverride` event, and if that event is accepted the key is delivered as an ordinary key press instead. So I'll install `MainForm` as an event filter on every `QLineEdit` and `QAbstractSpinBox` under it. In `eventFilter` I'll accept `ShortcutOverride` unless the key, built as a `QKeySequence` from its modifiers and key code, is one of the find keys kept in a new `m_findKeys` list. Ctrl+F, F3 and Shift+F3 then still reach their shortcuts from inside the find field, and everything else, whoever registered it, goes to the field. With no focus tracking left, `updateShortcuts`, `m_readingShortcuts`, the `focusChanged` connection and the disconnect in the destructor can all go. `QKeyEvent` needs including, and the header needs the override and the new member.

Esc still needs gating on full screen, because otherwise it would be live all the time. I'll disable `m_leaveFullScreen` right after creating it and have `setFullScreen` set it enabled to `on`. While typing in full screen, the filter swallows Esc for the field, which matches the old behaviour of not leaving full screen from a field.

There are a few edge cases. The filter is installed once, in `createShortcuts`, so any line edit or spin box created after that gets no filter; that needs a look, especially for panels built later. `findChildren` searches recursively, so a spin box's inner line edit is probably filtered as well, which is harmless. Turning the modifiers into an int means keypad or other extra modifier bits make a key fail to match a find key. The find keys are not keypad keys, though, so at worst such a key is kept by the field. Keys the field doesn't use, like Ctrl+O in a line edit, now do nothing there rather than opening a file, which is the intent.

A test should check several things. With focus in the find field, Space inserts a space and does not scroll, Ctrl+D adds no bookmark, and a docked panel's shortcut does not fire. Ctrl+F, F3 and Shift+F3 still act from the same field. In full screen, Esc leaves only when focus is outside a field. Esc does nothing outside full screen. Closing the window while a field has focus must not crash.